The per-card parse spends too much time on parameter-name lookups in the rule index. A walk that finds a row for every name and writes entries between its lookups has to re-read the index's slot pointer, mask and shift from memory after every write, because the compiler cannot prove the writes leave them alone. Callers should be able to hold the short-name lookup state by value and look names of one to eight bytes up against it, with the same results as today's lookup.

Right now RuleIndex keeps mask_ and shift_ as its own members next to slots_. SlotOf and ShortRowPlusOne read them through the index, and the constructor sizes the slot table from the count of short rows. A hot loop that calls FindRow and then stores to an output vector makes the compiler reload those fields after each store, because they might alias. I want to pull the short-name part out into a small value type, ShortNames. It holds a const pointer to the slots, the mask and the shift, and callers copy it once via shortNames() so it can stay in registers. It also answers with the row and the Keep flag together, since one slot already holds both.

In the constructor this means short_.slots_ is set to slots_.data() once the vector is assigned, and short_.mask_ and short_.shift_ are filled from the slot count as before. Insert goes through short_.SlotOf and short_.mask_, and every IsShort becomes ShortNames::Holds. The table has to be fully sized before the pointer is taken. It must not be reassigned afterwards, or the pointer dangles.

Copying a RuleIndex would leave the copy's short_ pointing at the source's slots, so copy has to be deleted. Move stays defaulted, which is probably fine because a moved vector keeps its buffer. A test should check that a moved-from index's lookups still work through the moved-to object. It should also check that names of length 1 and 8 go to the short table and 0 and 9 do not, that a name matches both as read and upper-cased, and that a duplicated name keeps its first row.